A query answered from the index should stay a constant-time lookup. Today, checking that a cached list still matches what the set holds costs time proportional to the list's length. Large sets therefore pay a linear cost on every indexed query, which defeats the point of the index.

Right now `Holds` compares the count and then runs `std::equal` over every element of `items->Items()` against `expected`. That makes each indexed answer O(n). The set's lists only change through the set's own operations, and those already move the model generation. So this check is really just a guard against a host editing a list it was handed. It doesn't need to prove full equality. Dropping the check entirely would lose that guard. Keeping it complete keeps the linear cost.

I'll keep the count comparison, return true when the count is zero, and then compare the first, middle (count / 2), and last items through `At`. With one item, all three positions collapse to index 0. With two items, the middle is index 1, which is also the last. The cast to int matches `At`'s signature, since `Size()` is already converted from there. A comment should say why the check is partial.

Tests should pin down three things. A length change is caught. Replacing the first, middle or last item is caught. An empty list matches an empty expectation.